The picture file dialogs (Open, Save As, Paste From and Copy To) always show German filter names such as "Alle", "Bitmaps", "GIF-Bild" and "JPEG-Grafikdatei", even when the program runs in English, Spanish, French or Italian. The rest of each dialog is localised, so these German labels stand out and confuse users. The filter names should follow the chosen language like every other text. The four dialogs should also share one list of file types and one way of setting up the dialog, so they cannot drift apart.

Right now the filter labels are German string literals, and they live in two places. The file-command code has a `SaveFilters` array plus an `OpenAllFilter` string. The selection code has its own `SaveFilters` array and an `OpenFilter` string joined with ";;". Each dialog builds its list from these literals, and each one calls `setOption(QFileDialog::DontUseNativeDialog)` itself. The dialog titles already go through `GetResTitleDef`, but the filters skip the resource tables entirely. That is why they never follow the language, and why a fix in one file would not reach the other.

I will move the filter lists into one shared place that both files include. One call returns the open list, with the "all pictures" entry first, and another returns the save list. Their labels come from new resource texts 30153 to 30157 in every language table. The `(*.ext)` patterns are appended in code and are never translated, because `QFileDialog` parses them to filter the files. A translator who changes a pattern would break filtering.

I am not just translating in place, because the two copies would still drift apart. The dialog setup goes behind one shared call for the same reason: a later change to how the dialogs are configured then only has to be made once. The `DontConfirmOverwrite` option in Save As stays a separate call after setup. The overwrite question is still asked afterwards, because the extension follows the chosen filter.

There are a few edge cases. Both JPEG entries use one label (30156) and differ only in their patterns, which is acceptable. The save list must keep the order bmp, gif, jpg, jpeg, png, because `SaveExtensions` and `SaveExts` map the chosen filter to an extension by position. `SaveDocumentAs` also pre-selects a filter by index from the old file's extension. Any code that compares `selectedNameFilter()` against a German literal still needs a look, because that text now changes with the language.

A test should check several things:
- In English, the open list starts with "All pictures (*.bmp *.gif *.jpg *.jpeg *.png)" and has six entries.
- The save list has five entries in the order above.
- Every entry keeps its pattern unchanged.
- Choosing the nth save filter still gives the nth extension.